Several source lines run past the project's column limit, so the formatting check flags them. The worst are two long declarations of the medium decoding functions in a header. The code should be brought in line with the formatter's style so that reformatting a file leaves no diff. Behaviour must not change.

In this header, the declarations of Fluessigkeit_Dekodieren and Gas_Dekodieren each sit on one line, and both run past the line width the formatter enforces. The Kodieren declarations below them are short enough to stay as they are. This is purely layout. The fix is to break each parameter list after the record argument and align the continuation under the opening parenthesis. That is the formatter's own output. Reflowing by hand in some other style would simply be undone on the next format run.

The same cleanup probably touches other files as well: the matching definitions, access specifiers indented by two, include order, and long string literals and stream chains. Signatures, names and parameter order stay the same, so callers need nothing. The test is that the build still compiles unchanged and the formatter's dry run reports no violations.